Snackbar messages wrap onto two lines even when they would fit on one within the bar's widest size. A headline like "Feature Not Implemented Yet" or an export path breaks awkwardly. The bar should grow to fit its text on one line, up to its maximum width, and wrap only text that is wider still.

Snackbar::place currently clamps sizeHint().width() between 344 and 640, with both limits capped by the window width minus 48. It then takes the height from heightForWidth. The label word-wraps, and a word-wrapping QLabel reports a size hint narrower than its text. So the bar settles on a width that forces a break even when the whole text would fit within 640. Tweaking the label's size policy or turning wrapping off would lose the wrapping that long messages still need. Instead I measure the text on one line with the label's font metrics. I add the layout's and the label's contents margins, twice the label's margin, and one spare pixel against rounding. That width goes through the same clamp, so short texts still get at least 344 and very long ones stop at 640 and wrap.

heightForWidth still decides the height, so wrapped text stays fully visible. A test should check three things. The bar stays within 344 to 640. The label is tall enough for its heightForWidth. Short, headline-styled and path-length messages fit on one line, and only an over-long message wraps at 640 exactly.